Removing a card from a hand does a full scan of the hand every time. The scan looks for a duplicate key, even though the hand can only hold duplicates when cards were added without the key check. Card play is a hot path, so removal should skip this needless linear work in the common case and still behave correctly when duplicates can exist.

Today AddCarte checks contient and then delegates to AddCarteSansCle, which pushes the card and calls noter. In retirer0, once a key's slot is cleared from parIndex_ and masque_, the code always walks cartes_ looking for another card with the same index, in case the table holds that key twice. Duplicates can only arise through AddCarteSansCle, though, so for hands built with AddCarte the walk is pure overhead on every removal.

I track that case with a member flag, doublonsPossibles_, declared in the class header. AddCarteSansCle sets it. AddCarte stops delegating and does the push and noter itself, so it leaves the flag untouched. clear resets it along with the rest of the state. retirer0 rescans only when the flag is set. The flag is sticky: once set it stays set until clear, even if the duplicates get removed. That is conservative and correct. A test should cover two things. With AddCarteSansCle and a repeated key, removing one copy must leave parIndex_ pointing at the survivor and its bit still in masque_. With plain AddCarte, removal must clear the index and the mask bit.